The main frame cannot yet handle its results and staff menu commands: entering a game result, settling a tie-break, loading previous heat or challenge scores, withdrawing a team, filling the add-on column, and naming assistant referees and placeurs. These actions must work from the frame.

The frame class declares its handlers by area, each group noting the source file that implements it, for example the views in FrameViews.cpp. Just before the views come SheetChanged, meant to run after a dialog ends with OK and to rebuild and save the page. There are no declarations yet for result entry, tie-breaks, previous heat or challenge scores, team withdrawal, the add-on column, or assistant referee and placeur names. I add them as two groups, one for FrameResults.cpp and one for FrameExtras.cpp, so the class header stays small and each area lives in its own file.

Each handler takes a wxCommandEvent&, like the others. The withdrawal handler probably has to refuse when it is too late, so a kWithdrawalTooLate text id (342) goes into the txt namespace. Still to check: the two new source files get written and added to the build, and the handlers get bound to their menu ids. Tests should show that each command reaches its handler, that a withdrawal refused as too late leaves the sheet unchanged, and that a dialog ended with OK goes through SheetChanged.